The renderer cache index reader accepts some damaged indexes: names that are not well-formed UTF-8, and a group name given twice. It also mishandles group ranges, since a group without a header end is only accepted at the cache's start. Damaged indexes should count as stale. Tests should be able to read the parsed groups and renderers.

Today `LineReader::Name` unescapes a name and returns true for any bytes. The names come from the pool's texts, so they are always well-formed UTF-8 and convert back to the same text. A name that fails that check should make the line fail to parse. The group check is `begin <= headerEnd <= cacheSize`. A group without "Renderers" has no header end and is written with `headerEnd` 0, so this check only lets such a group through when it begins at 0. The same check accepts `begin == headerEnd`. I want `begin < cacheSize`, and when `headerEnd` is not 0, `begin < headerEnd <= cacheSize`.

Duplicate group names are a separate problem. The renderer list puts each renderer into the group of its name, so two groups with the same name are ambiguous. I track the names in an unordered_set while parsing and fail on the second insert. I also update the header comment that lists what counts as damage. I add const accessors for the groups and renderers so tests can check what was parsed.

Tests should pin down the following:
- A non-UTF-8 name is rejected.
- A repeated group name is rejected.
- A group with header end 0 that begins past 0 is accepted.
- `begin == cacheSize` is rejected.
- A nonzero header end equal to `begin` is rejected.